The SH-2 interpreter's run loop is too slow. It calls the single-step routine over and over, so every instruction goes through one central switch on the opcode table. That one indirect jump is shared by every instruction, so the branch predictor guesses its target badly, and the interpreter misses its speed target. I want the run loop to be much faster while staying exactly equivalent to stepping: the same instruction semantics, the same cycle charges (delayed branches included), and the same stopping conditions on cycles and sleep. Compilers without the needed extension must still build and run correctly.

Today step() does everything in one switch on LUT[w]. Ordinary operations come from the SH2_OP rows of sh2_insn.inc. Each one calls its sh2_x_ handler, advances pc by 2 and returns op_cost. The SH2_CT rows expand to nothing, and the control transfers are hand-written cases under them: RTE, the delayed branches, BT_S/BF_S and the rest. The default case raises the illegal-instruction exception. sh2_run keeps calling step in a loop, subtracting the returned cost, until cycles drop to zero or below or the CPU sleeps. Every instruction therefore goes through the one indirect jump that the switch compiles to. The predictor sees a single site with a huge target set and cannot learn which instruction follows which. I think that is the main reason the interpreter falls short.

The usual fix is threaded dispatch. On GCC and Clang I can build a table of label addresses indexed by LUT[w], with entry 0 for undefined opcodes. Each handler then ends with its own fetch and its own computed goto, so each instruction gets its own indirect branch, and the predictor can learn that instruction's successors. I would rather not write a second, parallel interpreter. So I'll build the handlers from the same sh2_insn.inc X-macros: SH2_OP gives labels op_x that run the same sh2_x_ call, pc update and op_cost, and SH2_CT gives labels ct_x.

The awkward part is the control transfers. They live as inline case bodies inside step's switch, and the threaded loop needs them too. Copying them would let the two paths drift, especially in cycle accounting, where the comment insists that interpreted and recompiled runs must charge the same. So I'll pull them into their own function, control_transfer, which takes e (row + 1, or 0 for undefined) along with w and a. It has to be always_inline and called with a constant e, so each call site folds down to the one case it names and no second switch is left at run time. The BT_S/BF_S case currently rereads LUT[w] to tell the two apart; that check becomes a compare on e. step keeps working the same way: its SH2_CT rows now become cases that forward to control_transfer, and its default passes 0.

Stop conditions have to match the old loop. The entry check returns at once if cycles are already zero or below, or if the CPU is sleeping. After each instruction I subtract c from cycles, add it to total_cycles, and return under the same condition before dispatching the next one. I need to look at whether the old loop also added to total_cycles, or whether sh2_step did that, so the accounting matches. The fallback sh2_run under #else stays as it is for compilers without labels-as-values, guarded by __GNUC__. One subtlety: HANDLERS has SH2_OP_COUNT + 1 entries and is filled in .inc order, so LUT's row numbering has to follow that same order. I'm inferring this from how SH2_ROW_ is used, and it needs checking.

The new macros, SH2_DISPATCH and SH2_NEXT, are undefined at the end so nothing leaks. The file's existing SH2_OP/SH2_CT undefines are kept after each include.

For tests, the important thing is that running a block of code through sh2_run gives the same registers, memory, pc, cycles and total_cycles as repeated sh2_step calls. The block should include delayed branches whose slot is illegal, BT_S/BF_S both taken and not taken, RTE, an undefined opcode, and a sleep partway through. Cycle budgets that run out exactly on a delayed branch are worth covering as well. A rough timing check against the old loop would confirm the speed gain.